Evaluated operands reach the instruction encoder only as text. Evaluation rewrites an operand into "$hhhh" or "($hhhh)" and reports only whether it did so. The register, literal and bit encoders then parse that text again to get the number. Now that symbols and addresses are kept as numbers, this detour through hex text is pointless and easy to get wrong.

I want the encoder to receive the evaluated value directly, with a flag for whether the operand was a file register. Callers also need to get an operand's value without rewriting the operand. Output should stay the same for every operand that evaluates today.

Today `evaluate_operand` collapses blanks and handles two cases specially: an empty operand and a lone destination letter (W, w, F, f). Otherwise it sums the terms, formats the result as four hex digits inside "$" or "($…)", writes that back into the operand and returns true. `encode_normal` and `encode_bit` get only the record, so they must read that text again to recover the number. Elsewhere, symbols are moving to a numeric `number` field and the location counter and RAM pointer to integers. That leaves this text hand-off as one of the last places where a value is printed only to be parsed back.

I am splitting the work in two. `operand_value` evaluates a string view without changing it and returns an optional value with a `file_register` flag. `evaluate_operand` keeps its old behaviour: it collapses blanks, skips letters and empty operands, and rewrites the text. It now returns the optional value instead of a bool, and its text form is built from that value. The encoders take optional values that default to `std::nullopt`. When no value is given, they read the operand text as they always did, so any caller that does not pass values should keep working. The code generator passes both values through, and only operand 1 for `encode_normal`. I prefer this to letting the encoders call the evaluator themselves, because the notes and the record's rewritten text must come from a single evaluation.

There are a few edge cases. `operand_value` does not collapse blanks, so a caller has to pass collapsed text. A leading "(" means the last character is treated as the closing parenthesis, whatever it actually is. The sum is masked to 16 bits, the same four digits the text always carried. Notes are appended only when a value comes back, so an operand that fails to evaluate leaves `notes` untouched. The header now needs `<cstdint>`, `<optional>` and `<string_view>`.

Tests should check these points. The value returned by `evaluate_operand` must match the rewritten text, including the parentheses flag. A sum above 0xFFFF must wrap. An undefined symbol, or one that never received a value, must give nullopt and leave the text unchanged with no notes added. W and F must stay as they are. `encode_normal` and `encode_bit` must produce the same word from a passed value as from the text alone.